When a literal can't be read, because the tokenizer failed or the file changed since the scan, the result view falls back to showing the reported line. To find that line it builds a table of every line offset, and that table comes from the string finder's header, which is being trimmed. The view should find the line on its own and keep the same fallback behaviour.

In `look_at`, when `look_at_literal` returns nothing, the code calls `make_line_offsets(text)` to get a vector of offsets. It checks `row.line <= offsets.size()` and passes `offsets[row.line - 1]` to `whole_lines`. That call is the only reason this file includes the string finder header. The finder is moving to a callback that hands over a `Hit` and an `EscapeRepair`. The `make_hit` test that relied on the line table is going away, so the table helper is probably on its way out of that header too. Building a vector of every line's offset just to read one entry is also more work than needed.

I'll write a small `line_start` helper next to `whole_lines`. It walks forward with `find('\n')` once per preceding line and returns an optional. It gives nothing when the text runs out of newlines first, which replaces the bounds check with an `if` on the optional. Line numbers count from 1, so line 1 starts at offset 0. A line just past a trailing newline gives the text's size, and `whole_lines` turns that into an empty range. That edge may differ from the old table, depending on how it counted a final newline, so it needs a look.

A test should pin down three cases:
- a row whose line exists but whose literal fails shows that line's text;
- a row past the end of a changed file shows no source;
- line 1 and the last line both resolve correctly.

Then I'll drop the include and build the project to confirm nothing else here used it.